When a pooled page renderer that is sitting idle gets killed from outside, the next document opened in it fails with "The page renderer is not running". The user sees an error even though a fresh renderer could have opened the file. Opening a document should recover from this by using another renderer.

Today both GflAxComponent::LoadBitmap and AcroPDDocComponent::Open call pool_->take with NameOf(path) and then renderer_->open(path, password_) themselves. A waiting renderer that dies after its last answer is not noticed by the pool. The first request, the open, then fails in RendererProcess::send, because running() is false or the write fails. The failure goes straight to the user. I want one place that takes and opens, so the header gets an open method on RendererPool that returns the renderer together with the page count. Both components then call it instead of doing the two steps.

Retrying on every Failure would be wrong. A bad file or a wrong password must fail once, and a renderer that crashed on this very document must not be tried again. So send marks goneBeforeRequest_ when the request never reached the process, and open retries only when goneBeforeRequest() is true. It tries at most twice, so a broken renderer program cannot loop forever. Tests should cover three cases: killing an idle pooled renderer and then opening succeeds; a bad document fails without a retry; and two dead renderers in a row still raise the failure.